The stated uncertainties used in uncertainty budgets (loop volume, balance resolution, temperature, pressure, flow, mass fraction) are fixed defaults in code today. A laboratory cannot enter its own instrument figures, so every reported uncertainty rests on numbers that may not match its equipment. Users should be able to keep a plain text file named "Uncertainty.ini" in the data folder, one "key = value" per line with '#' comments. Any key it sets should override the default. A missing file, an unknown key or a bad value should quietly keep the default, so the analysis windows always open.

The StatedUncertainties struct currently holds only in-code defaults, for example flowRelative at 0.01 and massFractionRelative at 0. This file only has helpers such as weightUncertaintyG that turn those numbers into uncertainties. Nothing reads a lab's own values. The titration panel now keeps a stated_ member and passes it to titrationResults, so it needs a way to load those values from the data folder it is given.

I'll split the work three ways. parseStatedUncertainties takes text and returns the struct, which keeps it testable with no files. readStatedUncertaintiesFile takes a path and reports whether it read anything. readStatedUncertainties takes a folder, appends kStatedUncertaintiesFileName and ignores the result. A table of key names paired with member pointers handles the six fields without six branches. I use std::from_chars rather than stod or a stream because it is locale-independent and gives an end pointer. That pointer lets me reject values with trailing junk like "0.5%" instead of half-reading them. Any value that is not finite or is negative is skipped, so that line leaves its default, as the header promises.

On edge cases: I strip a '#' comment before looking for '=', and I trim spaces, tabs and '\r' so CRLF files parse. Lines with no '=' are ignored. If a key repeats, the last one wins. Before opening the file I check std::filesystem::is_regular_file with an error_code overload, so a FIFO or device in that path cannot hang the read, and a missing file counts as "not regular" rather than an error. The out-parameter is reset to defaults first, so a false return still leaves defaults. from_chars for double needs a recent standard library, so the build probably needs a quick look.

Tests should cover: each key parses; whitespace, CRLF and trailing comments are tolerated; "abc", "1.0x", "-1", "inf" and "nan" keep their defaults; unknown keys are ignored; and a missing path or a directory returns false and leaves defaults.